Some second-order linear homogeneous ODEs with variable coefficients go unsolved today. One is (2*x + 1)*y'' + (4*x - 2)*y' - 8*y, whose basis has 4*x^2 + 1 next to exp(-2*x). Another is y'' + tan(x)*y' - 6*cot(x)^2*y, which has sin(x)^3. Others are equations whose normal form u'' + I*u has an invariant I that is constant or a constant times x^-2. The solver should return explicit general solutions for these. When the integrating factor involves tan, it should come out in its natural trigonometric form, such as cos(x), and not a radical like (1 + tan(x)^2)^(-1/2).

Right now `reduction_of_order` looks for a first solution in a fixed list of candidates: polynomials, a few trigonometric forms like 1/sin(x), tan(x), cot(x), and some others earlier in the list. Only when none of those fits does it look for a polynomial solution. Once it has y1, it builds the Wronskian factor w from exp(-∫p), pushing each term through `util::exp_simplify` and then `collect_terms`. That approach misses equations whose first solution is exp(k*x) with k outside the current set, or a power of sin or cos. It also gives an awkward w when p involves tan. The exponential of minus the integral of tan(x) simplifies to (1 + tan(x)^2)^(-1/2) instead of cos(x), and that likely blocks or spoils the next integral of w/y1^2.

The cheapest fix is to add candidates to the fixed list. I'll add exp(k*x) for k in {-2, 3, -3, 1/2, -1/2}, and sin^n and cos^n for n in {2, 3, 4, -2, -3}. The first test case needs exp(-2*x), and y'' + tan(x)*y' - 6*cot(x)^2*y needs sin(x)^3. These all go before `fixed` is recorded, so the rule that the polynomial search runs only after the fixed candidates fail stays as it is. The cost is more trial evaluations per equation, which I accept to keep the method simple.

For the tan problem, I'd rather not add a special rewrite inside `reduction_of_order`. I'll pass the collected product through `first_order::integrating_factor`, which probably already turns exp-of-log-of-trig shapes into their plain trigonometric form for the first-order linear solver. Reusing it keeps the two methods consistent. I still need to check that it leaves non-trigonometric factors unchanged, so the existing cases don't regress.

Separately, I'll add a `normal_form` method for linear homogeneous equations that the basis methods miss. It reads a2, a1, a0 and g, and requires a2 ≠ 0 and g = 0. It forms p = a1/a2 and q = a0/a2, and rejects the equation if p is free of x, since constant p is already covered. It then computes the invariant I = q - p'/2 - p²/4. It continues only if I is constant or I*x² is constant, because then u'' + I*u is a constant-coefficient or Euler equation that recursive `dsolve` can handle. The multiplier is m = exp(-½∫p), with the same `integrating_factor` cleanup. The method gives up when the integral is unevaluated, and also when the recursive result is not explicit or still contains an `Integral`. It calls `interrupt::poll_now` before recursing, and it is wired in after `constant_coefficients_in_t` in the ReductionOfOrder dispatch.

Edge cases to watch. When p is constant, the method must decline. The recursion must not loop back into `normal_form` for u'' + I*u: since the new p is 0, the constant-p check stops it. The wider candidate list adds work to every linear second-order equation that reaches this method. Negative powers of sin and cos can be singular, but the existing verification should still catch wrong fits.

Tests should cover four things. The two motivating equations should give the expected general solutions. A tan-coefficient case should produce a cos(x) factor and not a radical. A normal-form case, something like y'' + 2x*y' + (x² + c)*y where I ends up constant, should come out as m times a trigonometric or exponential combination. A case with constant p should still go to the existing methods unchanged.